The quality run's progress window gives no per-step breakdown. It does not show that the scene is being degraded, that the degraded scene is being written, or which fusion method is currently being fused and measured. Users want to see each stage by name as the run moves through it.

Right now RunProtocol degrades the scene, optionally writes it, then hands off to RunMethods, which loops over the methods with a range-for. The progress window is never told what steps exist. RunQuality's Reduced and Full paths also give it no step. I'll announce the steps up front with RunSteps in the protocol runner: degradation first, then either the write step (Degrade protocol) or one step per method. RunMethods needs the index, so the loop becomes index-based and calls host.BeginRunStep(1 + m) for each method.

The method step's name must match exactly between where it is announced and wherever else it is built, so I'll expose MethodStepName from this header rather than duplicate the string. The header comment should state the numbering: degradation is step 0, methods start at 1. The numbering only holds when the write step is absent, and it is announced only for the Degrade protocol, which returns before RunMethods. A test should check the announced names and that each method begins at the right index.